Lookups on large or unusual volumes are too slow or can go wrong. Finding a security descriptor by id scans the whole list when ids are out of order, and run lookup cannot handle runlists whose VCNs pass 2^64. Both should give correct, fast lookups.

Today an Attribute may carry pullRunStarts, so that FindRun can avoid adding up every earlier run. Nothing records how far those starts are valid, though. If a runlist's lengths carry the VCN total past 2^64, the sums after that point wrap and mean nothing. I want Attribute to hold ullIndexedRuns: the starts of every run, or only up to the run whose VCNs pass 2^64. No VCN can reach a run after that one. FindRun probably needs to respect that count, and the code that builds the starts needs to set it. I need to check both.

SecList keeps descriptors in a buffer. When the ids are not in order, a lookup by id becomes a linear scan. Rather than require sorted input, I want LoadSecureSDS to build pdwById: the list's indexes sorted by id, with ties broken by index. Ties must break that way so a binary search lands on the same entry the scan finds first. dwIndexed counts only the entries it found. The array must also be freed with the list. A test should pin down that out-of-order ids and duplicate ids resolve exactly as the scan does, and that a runlist past 2^64 does not index beyond its limit.